When a host asks for pixels through the page-sized read entry points (RGBA32, RGB24, RGB24-from-alpha, RGBA64, raw layer data, or a rectangle of a layer), nothing comes back if the layer is missing or its size differs from the page. The call returns zero or just does nothing, and it never says why. The host can't tell an empty slot apart from a missing current layer or from a layer that no longer matches a resized page. These reads should report a reason the host can read, in the same way the layer-management and pixel-write calls are being made to explain their refusals.

Right now this file has its own private `page_sized` helper. It takes a layer from `layer_if_present(n)` or `current_layer()` and returns nullptr when the pointer is null or `covers_page` fails. The callers are `get_rgba32_layer`, `get_rgb24`, `get_rgb24_from_alpha`, `get_rgba64_layer` and `get_layer_data`. Each of them treats a nullptr as a reason to return 0 or return early, and that's all they do. `get_rgba64_layer_rect` calls `layer_if_present` directly, because it clips to both the page and the layer and so has no need for a page-sized layer. In every one of these paths the reason for refusing is lost.

The cause is that the lookups only answer yes or no. The layer code is getting host-facing variants, `host_current_layer` and `host_page_current`, which call `frame::refuse` with a message such as "no current layer" or the real and expected dimensions. It also gets the declared `host_layer(n)` and `host_page_layer(n)`, described as refusing with a reason. The load and clear files already drop their copies of `page_sized_current` in favour of these. My plan is to do the same here: delete `page_sized`, switch the three numbered page-sized reads to `host_page_layer(n)`, switch the two current-layer reads to `host_page_current()`, and switch the rect read to `host_layer(n)`. I also need to include `engine/error_detail.h`. This file may not call `frame::refuse` itself, so I should check whether the include is really needed.

I could keep `page_sized` and add a refuse call inside it. But it would only know the layer is null or the wrong size. It couldn't tell an out-of-range number apart from an empty slot, so its message would be vaguer than the shared helpers'. It would also create one more copy of the same check, after three files had each carried their own. Using the shared helpers gives one wording and one place to maintain.

The rect read matters as an edge case. It has to stay on `host_layer` and not move to the page-sized helper, because a layer of a different size is legitimate there and gets clipped. The behaviour callers see should stay the same apart from the recorded refusal: `get_rgba32_layer` still returns 0, and the void functions still return without touching `dst`. The failures from `host_rows8`/`host_rows16` and from the `aligned16` check in `get_layer_data` still happen after the lookup, and whether those record a reason is outside this change. I should check that `host_page_layer` returns nullptr after refusing a size mismatch, as `host_page_current` does, so the callers' null checks still protect them.

For tests: a read from an empty slot should leave a reason that mentions the layer. A read after a page resize, before layers are re-created, should give a reason carrying both sizes and return 0 from `get_rgba32_layer`. A current-layer read with no current layer should report that. A rect read on an off-size layer should still succeed and clip as before, with no refusal. The ordinary successful reads should still copy the same bytes.